Every window keeps its own German/English text pair. The help header has a HelpText struct, and the menu, dialog and tprog tables each hold loose german/english fields or their own lookup. The pairing and the language choice are repeated and can drift apart. I want one shared notion of a bilingual text that every window's text table uses, so a text in both languages looks and behaves the same everywhere.

In this header, HelpText holds german and english QStrings plus an in(bool) accessor. HelpRow, HelpPageText, HelpWindowText, ReportWindowText and OverviewText all store their texts as HelpText. Other tables reinvent the same thing: TprogText, TincuserText, MenuText, and the units dialog, which has an enum, a vector and a linear textOf search. I am moving a single BilingualText into editor/languagecode.h next to languageCode(), since the language choice already lives there. It keeps the same members and the same in(bool), so the help structs only need their field types changed to BilingualText, the HelpText definition dropped here and editor/languagecode.h included. Brace initialisers such as {german, english} keep working, and so do the address/mainSite helpers once their return type is renamed.

The other files change with it. TprogText gets a constructor so its flat initialisers still compile. The units dialog becomes a struct of named fields, which removes the search. I still need to check every remaining use of HelpText and every .german/.english access elsewhere. Tests should check that in(true) and in(false) pick the right string, and that inLanguage falls back to German for any code except English.